With the interface set to English, the preview dialog still shows the engine's reasons and descriptions in Japanese, for example a naming failure or "delete to the trash". These cells should appear in the interface language. File names must stay exactly as they are, even when a name happens to read like a reason.

Today PreviewTableModel::CellText turns every record column into text with a plain ToQt through the codec. The model never sees the message catalogue, so Japanese engine text reaches the English UI unchanged. I will give the model the catalogue as a const MessageCatalogue pointer. The attribute, time, deletion and ID3 columns then go through MessageToQt. The new-name column needs care. It holds a real file name unless the record's failure_word has kStepName, kFailPathTooLong or kFailOther set. Only in that case is it a reason, with the intended name after it, and only then do I translate it. This gating by record state is what keeps a name like "ファイル削除失敗" from being turned into English.

PreviewDialog constructs the model, so it has to pass context.translation. Any other place that builds the model probably needs the same look. The test should check a failing row whose reason translates while the embedded name stays in Japanese, and a normal row whose name reads like a reason and stays untranslated. Both deletion descriptions should come out in English.